The header's contract is too vague. It says only that failures return a negative errno. Callers cannot tell what happens when a function is called before initialisation or after teardown. They also cannot tell what happens on file systems without direct I/O, or when unregistering or reading into memory that was never registered. Tests cannot see how many vectors io_uring actually submitted. The documented behaviour should be precise, and tests should be able to observe vector counts.

The top comment today promises one thing: a negative errno-style value on failure. It leaves several behaviours for callers to guess. These are the calls made outside an nds_init/nds_uninit window, nds_open on a file system that refuses direct I/O, and nds_unregmem of an unknown range. They also include a read into memory that nds_regmem never registered. I want the header to state each one. Every entry point other than nds_init and nds_init_async fails with -EPERM when the library is not initialised. nds_open is the exception in form: it returns -1 with errno set to EPERM. nds_open falls back to a buffered descriptor with a warning. Unregistering an unknown range gives -ENOENT, and a read into unregistered memory gives -EFAULT. Every failure also writes one line to standard error. The implementation probably has to be brought into line with each of these, and that still needs a look.

On the test side, the current comment says nds_test_uring_submissions counts "submissions and vectors". It is a single counter, so it cannot tell the two apart. I am adding a separate vector counter, with a bounced request counting as one vector, and I am making clear that both counters reset at the last nds_init*. Tests should pin down three things. Splitting at 1024 vectors should give the expected request and vector counts. The counters should reset on re-init. Each error code should match the documented one.